When a test run asks a question that carries an attachment, the player does not reliably show that attachment while the question waits for an answer. A picture attachment should appear in the attachment viewer beside the question text, sized to the picture. An embedded object marked to replace the text should take the text's place, and it should stay in place, empty, if it cannot be loaded, without stopping the run. A question with no attachment should show only its text. Once the answer is given, the viewer should be hidden again. Today this path has no coverage.

The frame tests in this file only exercise the attachment viewer on its own: the window is created, resized and the outcome checked, as in ResizingIsRefusedWhileNotAllowed. Nothing drives a real question through TfMain::AskQuestion with an attachment. So the wiring between the running test and the QuestAttach viewer is never checked. That wiring covers extracting the attachment, loading it into a TfrQuestAttach frame, choosing whether the text or the OLE container ocQuestion is visible, and hiding everything after the answer. I want the run to behave correctly here and to stay that way, which means an end-to-end test on top of whatever fixes the main form needs. The main form may still need work so that it sets AttachPending, Question.AttachPath and the visibility correctly. I still need to check that against the current code in the run and windows sources.

A realistic run needs a built test archive. I would rather not depend on a prebuilt fixture. Instead I write the attachment files into a TScratchFolder, describe typed-answer questions in a TTestSource, and let BuildTest pack them with the current module as the player. ReadPayload then gives me a TPayloadInfo to open exactly as the player opens itself. The archive uses test signatures, so I swap in kTestArchiveSignatures and restore the saved ones in the destructor. The destructor also deletes the extracted archive file. Wrapping all of this in a small RAII helper keeps each test short and tidy even when an ASSERT bails out early.

AskQuestion blocks in a modal loop until an answer arrives, so anything I observe has to be read while the question is waiting. A helper thread polls main.QuestionsShown until it reaches the question's ordinal, giving up after a bounded wait. It then records the state of the viewer, the frame count, the label and the OLE container, types "yes" into mmInputAnswer with WM_SETTEXT, and posts BM_CLICK to btnOk. Posting rather than sending the click avoids a deadlock with the UI thread. The recorded values are atomics because the main thread reads them after the join. The counter counts over the window's life, so the second and third questions wait for 2 and 3.

I use three cases. The first is a 40 by 30 BMP with scale mode 2. While it waits, the viewer should be visible with exactly one frame and the text still shown. Afterwards the frame's FileName should equal Question.AttachPath, its preferred size should be 40 by 30, the viewer should be hidden, and AttachPending should be cleared. The second is a "broken.ole" whose content begins with BDOC and then has nothing useful, marked ReplaceText at 400 by 100. Here the text is hidden, the object container is shown but empty, the viewer stays hidden, and AskQuestion still returns qoAnswered. The third has no attachment, so only the text shows.

Edge cases include a failed build, which I report with ADD_FAILURE rather than crashing. ExtractAttachments must be turned on and QuestionsPerTest set to 3 before asking. The answerer's destructor joins, so a failed EXPECT cannot leave a thread dangling.

New includes are needed for std::thread and std::atomic, for the answers form that gives access to the input controls, for the zip archive and test signatures, and for the test builder.